The 学生发展趋势 (student development trend) window in the class score analysis group cannot be opened today, because nothing is registered to build it. Teachers need it to pick a class, see every student's exam totals and ranks across exams, and chart each student's trend. The window should open from its menu name like the other class analysis windows.

The window-names table already lists kStudentTrendWindow under the class score analysis subsystem. It maps the title 学生发展趋势 to a class name "StudentTrendWindow", and the trailing comment says the same. Only the single-exam and multi-exam windows in that group are registered in registerWindowFactories, so asking for this window title yields nothing. I am implementing the window as DevelopmentTrendWindow, which takes its name from the trend analysis it performs, together with a DevelopmentTrendWindow factory registration under kStudentTrendWindow.

I am keeping the constant kStudentTrendWindow and its Chinese title as they are. Callers, menus and the benchmark look the window up by that key and by the title, so renaming them would spread the change for no gain. What must change is the class-name string in kWindows and the comment next to the constant, so that the table names the class that actually exists. That string is probably used wherever a class name is matched, for instance for object lookup or diagnostics, though that still needs a look. A test should open kStudentTrendWindow through MainWindow::showWindow and check that it yields a DevelopmentTrendWindow, and that clicking a class node fills Grid1 with two rows per student plus three.